Two things are wrong with tree edits. When an edit fails, the message should name the tree as its tab shows it in the current interface language. For a tree with a Polish and an English name, English users should see the English name and Polish users the Polish one. That applies to renames and to new trees.

Second, a symbolic link inside the trees folder can point elsewhere on disk. Finishing a left-over edit journal, or starting an edit, must never delete, move or write anything behind such a link. The user's own files outside the trees folder must stay exactly as they are.

Today FinishTreeEdit reports success or failure as a plain bool, which is why these tests check it with EXPECT_TRUE. The main window needs to tell more cases apart than that. It has to know whether there was no journal, whether a begun edit was taken back, whether another program holds the trees, whether a committed edit was completed, or whether finishing failed. Only a completed edit means the trees must be reloaded and the user told, and besides that only a failure needs a message. So I am turning the result into an enum with those outcomes. The existing journal tests only ever meant "did not fail", so they become EXPECT_NE against Failed rather than picking one success case.

Failure messages currently go through a small table local to the main window, and the tree's name is passed in by each caller. I am moving that table to a shared place, keyed by the kind of edit (made, deleted, renamed, changed, imported), so the journal code and the importer produce the same texts. The caller still chooses the name. A tab shows the first name in Polish and the second in English, so the failure text should use that same choice. For a rename, that is the old tree's shown name. For a new tree, it is the shown form of the name just typed: "En" in English, "N" in Polish.

I want a test for this that runs in each interface language. It opens a tree named "A;Ay" and confirms the tab reads "Ay" or "A". It then does a rename and a new-tree command while the disk is full, and expects exactly two boxes with the language-specific texts and the out-of-space reason. RefreshPageCaptions is called first, so the assertion on the tab is about the caption and not about stale state.

The larger problem is links. A journal step names absolute paths under the trees folder, and a check on the text of a path cannot see that "Trees/evil/victim" really lies somewhere else. The fix is to resolve the directories a step passes through and to treat any step that leads out of the trees folder as foreign. A journal with such a step is dropped whole without being acted on. This has to hold for a begun journal, and for committed steps that remove a directory ("evil/" with a trailing slash), remove a file behind the link, or move a tree file onto a path behind it. After each of these, the outside files, the link itself, A.cat and the order file must all be unchanged, and the journal must be gone.

Edits that begin now need the same check before they start. A tree whose list folder is the link is the realistic case. Deleting a category there would otherwise remove list files outside. The edit should be refused with the "could not be changed" text and the new reason about a path leading through a link out of the trees folder. The category should stay, the tree should still read back with one node, the outside Drill1.tvt should be intact, and no journal should be left. The refusal is the second box, after the confirmation.

Elsewhere, the main window has to switch on the new result. The import tests change too, because a stopped import's leftover list folder no longer blocks a later one. One of those tests now expects the whole failure text rather than just a path substring.